When "single_output=1" is set, each run appends its results to the joined "output.txt". If the usual wipe of the output folder cannot delete an "output.txt" left by an earlier run, the new results are appended after the old ones. The file then mixes two runs and reads as if it came from this run alone. A joined output should hold only the results of the run that wrote it, in run order, even when the wipe fails. Other behaviour should stay the same, including per-file outputs and the handling of unreadable files.

Today `write_output` checks `kSingleOutput`. When joined output is on, it always calls `ctx.fs.append` on the joined path; otherwise it calls `ctx.fs.write`. The code relies on `wipe_output_folder` to have removed any earlier "output.txt" before the first append. If the `remove_file` there fails, the first append of this run lands after the stale text. The joined output then mixes two runs, with nothing to show it.

The fix is to replace the file with the first result of the run and append only from then on. That needs state which lives from file to file. `run_files` keeps a `StripCounts` across the loop and passes it to `strip_file`. I will wrap both in one small struct: the counts plus a flag saying the joined output has been begun. That struct goes through `strip_file` into `write_output`, and `run_files` passes `run.counts` to `write_log`. I prefer this to deleting or truncating the file again inside `write_output`. A second delete could fail the same way, and `write` already replaces the contents in one step. I also prefer it to checking whether the file exists, because the file alone cannot say whether this run wrote it.

On the edge cases: the flag is set only after a successful write or append, and only in joined mode. A failed first write still goes through `fail` and sets the cancel flag, so the run stops anyway. Per-file mode never reads the flag and keeps calling `write`. The first file in run order is the one that replaces the file, so the order of results is unchanged. The `strip_file` declaration in the header must change to the new parameter type. Any other caller of `strip_file` probably needs a look, since the signature changes.

For the test, I will turn the existing `UnreadableFileSystem` into a more general fake with two public fields. One names a file whose reads fail with `ReadStatus::short_read`. The other names a file whose `remove_file` returns false without touching the disk. The unreadable-file test moves to the new fake, set up with `unreadable = "b.txt"`.

The new test writes "from an earlier run\r\n" into out/output.txt and sets `single_output=1`. It makes "output.txt" undeletable, then runs on src/a.txt and src/b.txt. It expects exit status 0 and output.txt to hold exactly "a\r\nb\r\n". That shows the stale text is gone, the first result replaced the file, and the second result was appended after it.